The guard-page tests for the resize cores and for the super-sampling cores each carry their own copy of the same setup. Each copy has its own Geometry struct. Each clips the rectangle to the source, sizes the destination from the factors, and loops over both guard placements to build fresh guarded images. When the sizing rules or the placements change, both copies have to be edited by hand, and they can drift apart without anyone noticing. The setup should exist once in the shared test helpers. Each test should then state only which cores it calls and with what arguments, while its coverage stays exactly the same.

Today both NoAccessOutsideEitherImage tests work the same way. The resize-core one has a namespace-level Geometry struct, and the super-core one declares Geometry inside the test. Each walks its kGeometries array. It clips roiWidth and roiHeight with std::min against srcWidth minus roiX and srcHeight minus roiY. Then it goes through kFactors and both GuardedBuffer::Placement values, Front and Back. For each it computes dstWidth and dstHeight through ReducedSize with the 1 << 20 limit, and sets the steps to width times pixelBytes. It builds a GuardedImages and calls every core. The only real differences are the cores iterated, the extra SIMD-level loop with LimitSimdLevel in the resize test, and the argument list: the resize cores take two extra 0.0 offsets and an interpolation argument.

I'll move the shared part into the test helper header next to GuardedImages. That means a GuardGeometry struct, a GuardedCall struct that carries the pointers, the geometry, the steps, the destination size and the factors, and a ForEachGuardedCall template. The template is parameterised on the two array sizes and the callback, so both tests keep their own constexpr arrays: 7 geometries in one test, 5 in the other. It takes std::array<std::pair<double,double>, F> for factors. I still need to check that both kFactors arrays really have that element type, or deduction will fail. The header also needs <utility> for std::pair.

A callback over the varying part fits better than a hook for each detail. The core loop and the call arguments differ, but everything around them is the same. Each test's lambda keeps its ASSERT_EQ. One thing I have to keep in mind: inside the lambda, an ASSERT failure returns only from that invocation, not from the whole test, so the loops keep going after a failure. The failure is still recorded, so coverage is not lost. The noise on failure may be higher, and I accept that.

Edge cases stay as they are. The callback still passes the unclipped g.roiWidth and g.roiHeight to the cores, just as before, and only the destination sizing uses the clipped values. It matters for any geometry whose roi runs past the source edge. Images are still built fresh for each placement, and GuardedImages lives until the callback returns, so the pointers in GuardedCall stay valid for the whole call. The same loop order, geometry then factor then placement, is kept.

To verify, both guard-page suites should still pass under every parameter combination. The resize suite should still exercise both AVX2 and SSE2. Beyond that, a quick check that the count of callback invocations equals geometries times factors times two would show the refactor did not shrink coverage.